A peer that sends faster than we handle, or never reads what we send, makes the link hold an unbounded amount in memory. Arrivals are split into messages all at once on receipt. The link should hold only raw arrivals, cut them into messages as they are handled, and drop a peer that gets too far ahead.

Today SplitArrival loops over FirstMessageEnd, appending each cut message, and when it returns a negative end it appends the remainder and returns. NetLink::OnDataArrival calls it on every arrival and enqueues every message into received_. That means the whole arrival is copied into many small QStrings before any handling happens. To cut lazily, the link needs to ask for one message at a time from an offset into a queued arrival. So I am pulling the "end, or the rest if there is no end" rule out into a function, FirstMessageLength, that returns rest.size() when FirstMessageEnd is negative. SplitArrival then becomes a do/while over it, and NetLink's handling loop can call the same rule, so both cut messages the same way.

There is one subtle point. The old loop turned an empty arrival into a single empty message. The do/while keeps that, because the body runs once even when rest is empty, and the loop also ends cleanly when the last message exactly fills the rest. A test should pin both cases, plus an arrival with no message end, and check that SplitArrival matches what repeated FirstMessageLength calls produce.